A new user of the file viewer starts with no spelling lexicon at all, even though the program ships a default one. It is installed under share/, or sits beside the build when running from the source tree. Spelling support therefore starts empty until someone copies the files by hand. At startup the viewer should give a user without a lexicon a copy of the shipped default. An existing lexicon must never be overwritten, because it may hold words the user added. An interrupted copy must not leave something that looks like a complete lexicon.

At startup the ViewerProgram constructor gets the system paths, creates the data folder and calls installHelpPage. That function rewrites the help page only when its contents differ from what the program carries. Nothing puts a lexicon into paths.lexiconFolder, so that folder stays empty until the user fills it. I want a sibling step, installDefaultLexicon, called right after installHelpPage, with different rules. The help page is ours and can always be refreshed. The lexicon belongs to the user once it exists, so the function returns early if the words file is already present. I take the file names from the schema in spelling/lexiconschema.h (linksFile, wordsFile, dictionaryFile) rather than hard-coding them, so installer and reader cannot drift apart.

The source is found relative to QCoreApplication::applicationDirPath. I look first at ../share/tarnwell-file-viewer/lexicon/ for an installed layout, then at ../default-lexicon/ for a build tree. A candidate counts only if its words file exists. If neither matches, the function does nothing, which is correct for a build with no lexicon shipped. I create the target folder with mkpath only once a source is found.

Partial copies are the edge case I care about. QFile::copy refuses to overwrite, and a crash mid-copy could leave a truncated words file. That file would then block reinstallation forever, because its mere presence means "user has a lexicon". So each file is copied to a .partial name and then renamed, and any stale .partial is removed first. The words file is copied between the links file and the dictionary file, so a run cut off after the links file leaves no words file, and the next start tries again. On any failure the partial is removed and the function stops. A test should pin down three things: nothing is copied when a words file already exists, all three files are copied into an empty folder, and no .partial files are left behind.